Checking whether a month's files already belong to the selected books reads the whole run record, documents included, and these run to megabytes. A month made by a run with the other interstate-parties choice is also taken as current. We want the check to be quick, and such months to be flagged as other files.

Today ReadRunRecord parses every record it reads in full, and RecordOwner holds only dataFile, the financial year and writtenAt. So OwnRunRecord pays for the documents even though it only needs the figures and accounts. Worse, a month's files are judged only by whose books made them. A run that listed the other interstate parties leaves files that look current and would be used or kept as they are. I'll add interstateParties to RecordOwner, defaulting to InState so older records without the field still read. OwnerOf has to carry it across, and the owner reader has to pick it up, throwing RunRecordError on an unknown code. It is written ahead of writtenAt, so it comes in before the reader stops. OtherBooksFiles then takes the run's choice and refuses on a mismatch with its own message.

For speed I'll declare ReadRunRecordHead. It cuts the text at the record's documents opening and closes the JSON by hand, and it reads the record whole if that layout isn't found. I'm not sniffing out the documents in some smarter way, because the writer's own layout is the one thing I can trust. OwnRunRecord switches to it. MonthGenerated only needs the owner, so it can call ReadRecordOwner directly. Tests should pin down a few things: a head read that gives the same figures as a full read, the default for older records, an unknown parties code being rejected, and the refusal on a mismatched choice.